The counting thread starter and the global test environment that waits at exit for every pooled OS thread to release its OpenSSL state live privately in the file manager's test file. The new session tests need the same guarantee, or a thread still idling in the pool at exit would show up as a leak. Copying the code would let the two drift apart. The wanted outcome is one shared definition that every test program can use, with the file manager tests behaving exactly as they do today.

Right now the anonymous namespace in this test file holds `counting_starter`, the `os_mutex`/`os_cond`/`os_live` counter, and a `PoolThreads` environment. That environment installs the starter in SetUp. In TearDown it calls `KV_Thread::man().term()`, waits up to `kMustCome` milliseconds for `os_live` to reach zero, and then puts `KV_ThreadMan::start_std` back. The new session test binary starts pooled threads too and needs the same accounting. Nothing in this file ties the code to file requests, so I will move it into a shared support header under a `kvtest` namespace and have both test files include it.

Moving the code means changing the names used for it here. The test `WorkerThreadThatCannotStartEndsTheRequestAsError` swaps in a failing starter, then restores the counting one, so that call becomes `kvtest::counting_starter`. `kMustCome` stays here because the `Gate` and other waits still use it. The shared code needs its own timeout for the exit wait, probably an equal value. One thing needs care: a global environment registered through `AddGlobalTestEnvironment` in a header would register once in every translation unit that includes it. That is harmless with one test file per binary, but it is worth a look, or I can put the registration in a single source file. The counter state has to be shared across translation units rather than duplicated per file. Otherwise `os_live` incremented in one place would never be seen in another.

For testing, the existing suite should pass unchanged. That includes the thread-start-failure case, which shows the restored starter is the shared one. The session tests, which include the header, should finish with TearDown's wait succeeding and no leak reported.